The OpenGL render backend has no shader support. The game's vertex and pixel shaders cannot be compiled, linked, bound or given constants, so effects that depend on them cannot be drawn on Linux. The GL backend should run these shaders the way the device expects.

The device interface is gaining pure virtuals for shaders: createShader, linkShaders, releaseShader, setShaders and setShaderConstants. The GL backend class has to override every one of them, or it stops compiling. The interface comment fixes the semantics. Code arrives as GLSL. Compile output goes to an optional messages string. Constant registers are four floats each, per stage, and are device state. They survive shader switches and reach every draw.

GL keeps uniforms per program, not per device. So I plan to keep the constant arrays in the backend, bounded by MAX_VS_CONSTS and MAX_PS_CONSTS, and push them into whichever program is current. The uploadConstants helper does that push. GL also links stages into one program, while D3D binds vertex and pixel shaders separately. So pairProgram links a vs/ps pair on first use and caches the result, returning null on failure.

Releasing a shader must drop any cached programs that use it. Tests should check that constants set before binding a program still reach the draw, that a bad pair reports link errors into messages, and that out-of-range constant writes are clipped to the limits.